Training is slower than it should be on AVX2 machines because the hidden-weight update has no vectorized path. Each step has to apply a per-unit step, scaled by each active input, to the weight rows of the inputs that are listed. The network also needs to know afterwards whether any weight became infinite, NaN or -0, without a second full pass over the weights. The AVX2 build should do this update and report those conditions. Its results must match the scalar path bit for bit, including for units whose step is zero or NaN.

The AVX2 kernel table currently ends at `sigmoid8_avx2`. The scalar and AVX-512 sets are gaining a kernel that walks the listed input rows of the transposed weights. For each unit it applies `w = fma(s[h], x[j], w)` and returns two flags, STEP_NON_FINITE and STEP_NEGATIVE_ZERO. The network now trains the transposed copy and rebuilds the row-major one lazily, so the flags have to come from the step itself. Without an AVX2 entry the table is incomplete, and AVX2 would be the one set without a fast path.

The scalar reference sets the semantics. A unit is updated only when its step compares ordered-unequal to zero, so a zero or NaN step leaves the weight exactly as it was. Simply running the fma would not do this: a -0 weight plus 0·v becomes +0, and an infinite input times a zero step gives NaN. AVX2 has no mask registers, so I compute the fma for every lane and blend the old value back in with a `_CMP_NEQ_OQ` mask. Scaling the step by the mask would not work, because it still breaks -0.

For the flags I treat the weight bits as signed integers, as the scalar code does. A running maximum of `bits & 0x7fffffff` that exceeds 0x7f7fffff means some weight is infinite or NaN. A running minimum starting at 0 can only reach 0x80000000 if a -0 was written, because every other negative float has larger integer bits. Both accumulators only see rows that were touched. Weights in untouched rows keep whatever status they had, so the caller probably has to combine these flags with its cached ones. That still needs a look.

To keep the steps and their masks in registers across all listed rows, I process the stride in blocks of up to four ymm registers. Four steps and four masks take eight of the sixteen registers, which leaves room for the accumulators, the broadcast input, the magnitude constant and the loaded weights. The blocks are split with `split_blocks` over `S / 8`, the same way the AVX-512 code uses sixteen-wide blocks. The loads and stores are aligned, so this relies on the transposed stride being a multiple of 8 floats and the rows being 32-byte aligned. The padding lanes are covered too, and their steps need to stay zero so that they remain untouched.

A test should compare this kernel against the scalar one bit for bit, including both returned flags. It should cover zero, -0 and NaN steps, starting weights of -0, updates that overflow to infinity or produce -0 (for example 1 + (-1)·1 gives +0, but -0 as a starting weight must survive a zero step), strides that need each block width from one to four, and an empty index list.